Two user-journey tests over virtual keys, one about a hung key beside the key under reset and one about Continue waiting for a touch wait left on another key, each copy by hand the start of the guided reset. That start is choosing the reset tab, clicking proceed, unplugging the key and waiting for the replug phase. They also copy its end: two touches, waiting for the result, checking success and that the PIN is gone. If the guided reset flow changes, every copy has to be found and fixed. These tests should share the journey's own reset steps and keep the same checks.

Today startTheResetAfterAReplug does everything in one go. It chooses the reset tab, proceeds, unplugs the own key, waits for GuidedPhase::waitingForReplug, replugs, waits for Continue to be enabled and then starts the reset. runTheGuidedReset builds on it and gives the two touches, waits for Step::result, checks isSuccess, the result face, that the key has no PIN and a credential count of zero. The two tests that need to step in between the unplug and the replug, or between Continue and the touches, cannot call either helper. So they each repeat the first half and the touch half inline, and their assertions differ slightly, with EXPECT_TRUE on success where the helper uses ASSERT_TRUE.

I will split the journey at the two points those tests need. beginTheGuidedResetAndUnplug stops once the replug phase is reached and the detail still shows tabs. touchTheResetThrough starts from an already-started reset and gives both touches, waits up to 30000 ms for the result, asserts success and checks that the PIN is gone. startTheResetAfterAReplug then calls the first and carries on with the replug. runTheGuidedReset calls startTheResetAfterAReplug and then touchTheResetThrough, and keeps the result-face and credential-count checks for itself. Those belong to the full journey, not to every reset. An alternative would be parameterising startTheResetAfterAReplug with a callback before replug, but two plain halves read better in tests and match how the steps are already named.

Because these are void helpers using ASSERT, a fatal failure only returns from the helper. Every caller needs ASSERT_FALSE(HasFatalFailure()) after beginTheGuidedResetAndUnplug so it does not go on with a half-started reset. startTheResetAfterAReplug has to fetch the ResetView again after the call, since its local now lives in the other helper. The tests lose their own screen() message on the replug wait; the helper's message says the unplug was not noticed, which is acceptable.

The header needs both declarations with short comments. The two tests then call the helpers in place of their copies. The helpers' checks now apply there too: success is asserted rather than expected, and the detail must still show tabs after the unplug.